When `render -o -` writes a PNG and standard output is a terminal, the binary image bytes go to the screen and garble it. The command should refuse this with a usage error and write nothing. SVG is plain text, so it should still print to a terminal.

Today `RunRender` picks the output kind with `ChooseOutputKind` and then writes the image wherever `-o` points. "-" means stdout, whatever is attached to it. Nothing checks whether stdout is a terminal, so a bare `render file -o -` (PNG is the default for "-") dumps binary onto the tty. I want to check `isatty(STDOUT_FILENO)` right after the kind is known and throw a `TUsageError` only when the output is "-" and the kind is png. SVG stays allowed because it is readable text. Checking before any rendering means nothing is partly written. The help text for `-o` should also say that PNG never goes to a terminal.

To test this, the runner needs stdout on a pseudo-terminal too. Its existing stderr-on-pty code moves into a shared helper used by both stdout and stderr, and `TCliOptions` gains a stdout flag. The test should pin down that SVG text still reaches the terminal, and that PNG gives exit code 2, empty stdout, and the Polish error message on stderr.